When a diagnostic reports an empty code, to_report still records it as a code. The rendered report then shows an empty code where there should be none. An empty code should mean "no code", as it already does for the ValueError text. Reports and their rendering should agree with that text.

Today to_report copies e.code() into r.code without any check. A diagnostic whose code() returns an empty string_view therefore produces a Report that has a code, only an empty one. The rendering presumably treats any engaged code as a code, so the output carries a code part with nothing in it. The diagnostic_text helper, which is moving into its own header, already checks for an empty code and leaves the "[code]" prefix off. The report path should follow the same convention rather than leaning on the renderer to special-case empty strings. The simplest fix is in to_report itself: I read the code into a string_view and set r.code only if it is non-empty. I leave message and help untouched.

The test should use a diagnostic type with an empty code and no help. It should assert that r.code has no value and that rendering with Theme::Plain gives exactly "  x m\n", so no stray code decoration is left in the output.